Notifications posted to the island feed come from other programs, and the feed passes their title and body through exactly as received. A sender can make the island render markup or show arbitrarily long text. Titles should appear as plain text, bodies should get only notification body markup, and both need a length cap.

Right now IslandNotificationFeed::post takes the title and body and, on the owning thread, emits delivered with them unchanged. Nothing limits their length or treats them as foreign input, so whatever a sending program supplies reaches the island widgets as is. The fix belongs at this entry point, because every notification passes through post before delivered fires or the cross-thread branch runs. Cleaning it here means no downstream consumer can forget to do it. I want to reuse the shared ExternalText helpers rather than write escaping inline: bounded for the summary, which is plain text, and notificationBody for the body, which is body markup. The title limit is 200 characters and the body limit is 1000. Both limits are kept as file-local constants.

I rename the parameters to rawTitle and rawBody. That way the cleaned title and body are the only values the rest of the function sees, including the branch that hands off to another thread. A test should post an overlong title and a title containing markup, then check that delivered carries a bounded, literal string. It should also cover a body whose markup goes beyond the allowed set. Whether notificationBody keeps the body tags the island expects still needs a look.